The keyboard test for repeated Enter presses only checks that focus is not on a button once the last page is reached. That is too weak. It does not say where focus actually lands, and it does not check what a screen reader announces. The test should require that focus rests on the expected widget for each chapter, and that the page announces its position as the last page.

At present, repeatedEnterStopsOnTheLastPage opens chapters 1, 2 and 9 and presses Enter past the page count. It then checks that the current page equals totalPageCount, that result() is 0, and that the focus widget is not a QAbstractButton. A focus widget that is null passes that last check, and so does focus on some arbitrary label. The check therefore protects against pressing "Next Chapter", but it says nothing about whether a keyboard or screen-reader user ends up somewhere meaningful.

I'll add a second data column that names the widget where focus should rest. For chapters 1 and 9 that is the notebook, Notebook1. For chapter 2 the last page is the payoff calculator, so focus should go to its first input box, EditName. The test will first assert that a focus widget exists, then compare its objectName to the expected name. It will also assert that the notebook's spoken name, read through quenmark::test::spokenName, is "Page N of N", with N being totalPageCount. That confirms the announced position matches the last page. Since notebook() returns the stacked widget, I'll include QStackedWidget. Comparing by objectName rather than by pointer keeps the data rows simple. The spoken-name helper and the notebook's accessible naming probably need a look to confirm they produce exactly that string.